The list of audio extensions we can write is typed out by hand in several places, and the copies have drifted. The error for an unsupported target says ".wav, .aif, .aiff, .flac, .ogg, .oga". The crossfade Save dialog's filter offers "*.wav *.WAV *.flac *.ogg *.aif *.aiff": it leaves out .oga and names upper case only for WAV. I want one list that the error messages, the dialog filter and the format check all agree on, so users are never offered or refused an extension inconsistently. A test should catch any future drift, including upper-case extensions.

In this file, RenderExtended throws an AudioError when RenderFormatFor finds no format for the target. The message's extension list is written in as literal text. The crossfade writer, WriteCrossfaded, has a word-for-word copy of the same message, and the Save dialog in the seam view builds its filter from yet another hand-typed string that no longer matches. RenderFormatFor is the real authority: it lowercases the target's extension and picks a format from that. Every other list only mirrors it. I'll add one shared definition in core, covering the extensions, a formatted list for messages and a pattern string for the dialog, and use it in all three places. Each site then keeps its own wording around the list.

While I'm in these files I'll also clean up a second duplication. This file defines its own SndfileCloser in an anonymous namespace and spells out std::unique_ptr<SNDFILE, SndfileCloser> at each open. The crossfade code uses decltype(&sf_close) with a function-pointer deleter instead. The audio-files source has a private SoundFile alias. I'll move SndfileCloser and SoundFile into the audio_files header, which already declares OpenAudioForReading in terms of sf_private_tag so it doesn't need <sndfile.h>. The deleter's body goes in the .cpp, where sf_close is visible. The header then needs <memory>. The local closers and aliases go away. The uses in ReadInstrumentLoop, WriteWithInstrumentLoop's probe, RenderFormatFor and the crossfade code switch to SoundFile. Code that calls reset() or get(), or tests the handle as a boolean, behaves the same as before.

On edge cases: the Save dialog's patterns can name upper-case forms as well as lower-case ones. Since RenderFormatFor lowercases the extension, those should resolve the same way, but a test should prove it rather than leave it assumed. .oga has to stay in the shared list, because RenderFormatFor accepts it next to .ogg.

In the interchange tests, I'll loop over the shared extension list and check that RenderFormatFor returns a format for each entry, both as written and uppercased. I'll use a small frame count so the size-based refusals don't interfere. That pins down the invariant that everything we advertise can actually be written, in either case. Other places that might still hard-code the list still need a look.